Conversion failures in the Python bindings are signalled by bare negative integers such as -1, -5 and -7. These codes are scattered across traits, the runtime and director result handling, and each site repeats the rule that a generic failure is reported as a TypeError. Error codes should have one named definition, and conversion failures should map to Python exceptions the same way everywhere, so the codes are readable and cannot drift apart.

In ConvertResult, a None result for a trait that needs an object, or a null converted value, sets code to the literal -1. The exception class for a non-zero code is chosen with ErrorClass(code == -1 ? -5 : code). ArgumentError does its own rewrite of -1 to -5 before calling ErrorClass. The conversion traits file defines some code constants itself (kTypeError, kOverflowError, kValueError, kErrorSet), while ErrorClass switches on raw numbers. These are separate copies of the same convention.

I'll make kUnknownError the named generic failure and use it in ConvertResult in place of -1. The -1-becomes-TypeError rule will sit in one helper, ConversionErrorClass, which both ConvertResult and ArgumentError call. This is better than keeping the ternary inline, because the argument path and the director-result path can no longer diverge. The constants move to Errors.h, which the traits and runtime then include, and ConvertPtr and the bool and pointer traits return kUnknownError. kErrorSet still clears the pending error before the exception is thrown. A test should pin down three things: a director returning None where an object is needed raises TypeError, an out-of-range value still raises OverflowError, and a bad argument raises TypeError.